If the program crashes or is killed while a picture has unsaved changes, that work is gone: nothing keeps a copy anywhere. I want the editor to keep a recovery copy of the open picture as it changes. On the next start it should offer to restore that picture, and the recovered picture should be the one to continue with. When the user quits normally, whether after saving or after choosing to throw the changes away, no recovery copy should be left behind to be offered later.

Right now the main window procedure handles Size, Close, FileDrop and similar messages, and the idle procedure installed in StartApplication only calls UpdateWindowTitle. ExitProgram calls SaveSettings, destroys the window and quits. Nothing in the shell ever writes the document out except an explicit save. Whatever writes and offers the copies lives in the files layer, and startup calls StartRecoveryCopies there. The main frame only has to drive the timing and the shutdown.

A change is noticed in the same place the title notices it: after a message has been handled. So I'm turning the idle procedure into a lambda that calls UpdateWindowTitle and then RecoveryIdle, which starts the wait before a copy is written. Writing on every idle pass would be too often, so the delay runs on a timer. The window procedure gets a Timer case for kTimerRecovery that calls RecoveryTimerTick and returns 1. Any other timer id returns 0, so other timers are not swallowed. In ExitProgram, StopRecovery has to come after SaveSettings succeeds. If SaveSettings returns 0, the user cancelled, the program keeps running, and the copy must stay.

A test should pin down three things. A foreign timer id is left unhandled. Exit that fails in SaveSettings leaves the recovery copy in place. A successful exit leaves nothing for the next start to offer. The Recovery header's functions and the files-side discard-on-save logic still need checking to confirm they agree with this ordering.